Opening another folder is slower than it needs to be and flickers. The memory of the picture read ahead is freed up front, only for the next read-ahead to allocate it again moments later. The view is also painted empty before the new folder's first picture paints over it. Opening a folder that has pictures should reuse that memory, keep no more than two pictures held, and paint the view once. A folder without pictures should still show an empty view before the command returns and free the read-ahead's memory. Tests need to see how many pictures are held now.

Today `DropReadAhead` cancels the read, clears the ahead path, resets `m_pAhead` and frees the spare block. `PopulateTree` calls it first thing, then `ClearView`. `Use` also calls it whenever the path changes. So every folder change or jump frees the read-ahead's picture. The following read-ahead then allocates a block of much the same size again. Meanwhile the view is painted empty and then repainted with the first picture.

I want a weaker form, `StopReadAhead`. It cancels and clears like before, but when `m_pAhead` holds a picture it moves that block into `m_hSpare` with `ReleaseBlock`, freeing any older spare first. According to the header, `ReadAhead` either takes the spare or frees it when it reads nothing. `DropReadAhead` becomes `StopReadAhead` followed by `FreeSpare`. `Use` switches to the stop form. Since the spare may now sit beside the reused block, I count one extra picture unconditionally: `Count(1)` in place of `Count(options.hReuse ? 0 : 1)`. A larger picture may not fit next to the kept spare. So on `Failed` with a spare present, I free it and load once more with default options. I keep the block around instead of freeing it now, because the point is that freeing costs the user time now while the next read-ahead would need the block anyway.

In `PopulateTree`, only an existing folder stops the read-ahead. The shown bitmap moves into `m_SpareBitmap`, and the control is cleared without painting, so a new method that only invalidates is needed. `Clear` becomes that plus `UpdateWindow`. A missing folder, or one where no first item is selected, calls `DropReadAhead` so nothing lingers. A final `UpdateWindow` on the image control makes sure an empty view is painted before the command returns. The held-count expression moves into `Held()`, and `Stats` reports it as `nHeld` so tests can read the current count.

The test should cover both cases. For a folder with pictures, the first one is decoded, the next is read ahead and shown by Next without another decode, and the status shows the source size. For an empty folder, the control has no picture and no pending update region after a synchronous `SendMessage`. `nHeld` should be 1, the picture shown before, and the peak should stay at most 2.